On Windows x64, the machine code we generate at run time is invisible to the system's stack unwinder. Exceptions, debuggers and profilers that walk the stack through these functions treat them as leaf functions and misread every frame above them. Their prologues save nonvolatile registers and xmm6–xmm15. The unwinder needs to be told how to walk through generated code correctly, both when it is mapped and when it is freed.

Right now the Windows map_machine_code copies the bytes into VirtualAlloc'd pages, makes them executable and flushes the instruction cache. Nothing is registered with the OS. Windows x64 unwinds only through RUNTIME_FUNCTION tables, so a function with no entry is assumed to be a leaf that saved nothing. Our prologue pushes rbx, rbp, r12–r15, rdi and rsi, and saves ten vectors. Unwinding through it therefore lands on the wrong return address and wrong registers. The fix is for the generator to emit the table and unwind info inside the code blob. Then map_machine_code can call RtlAddFunctionTable with the blob's base as the image base, because offsets are relative to that.

I could instead use a dynamic callback with RtlInstallFunctionTableCallback, but static entries placed in the same executable pages are simpler. Both platform functions need the table offset, and map_machine_code the entry count too. The POSIX version ignores them, because no exception passes through generated code there. If registration fails, I free the memory and return null. unmap must call RtlDeleteFunctionTable with the same pointer, so MachineCode has to keep the offset and swap it on move. A zero offset means there is no table. A test should look the function up with RtlLookupFunctionEntry. It should then run RtlVirtualUnwind from the entry, from the body and from the ret, and check that Rip, Rsp, the pushed registers and xmm6–xmm15 come back as they were laid out.